The program already writes start-up marks to a file when QUORVEL_PROFILE is set, and the start-up benchmark's breakdown reads them. No UI test checks that those marks appear, or that they come in the designed order. A reordering or a dropped step could therefore pass the suite and quietly skew the benchmark. The same goes for the pictures of the hidden pages: they should be prepared once the window is painted, not on the first tab click, and nothing pins that down either. A test that covers both is wanted.

The start path writes named marks into the profile file when QUORVEL_PROFILE names a path. Judging by what the benchmark expects, those marks are probably program-entry, window-created, controls-built, created-handler-done, shown and queue-drained, followed by pictures-prepared once the hidden pages' pictures exist. The file may also hold span: entries, which I skip so that only point marks are compared. Today nothing outside the benchmark reads this file, so its order is only ever checked by eye.

The test gets a temporary file name from GetTempFileNameW and deletes the file at once, so the program creates it fresh. It sets the variable just long enough for App to inherit it, then clears it so later tests run unprofiled. The file may still be growing while the program runs, so I poll with waitUntil, bounded by programTimeBound(5000), re-reading the whole file each time until pictures-prepared appears. I compare the order after exit, filtered to the expected names, so that any extra mark added later does not break the test. To prove the pictures were prepared without a click, I check that the tab control still has selection 0. That control is looked up by layout::tabControlName, which needs ui/layout.h. The test then presses Escape and expects a clean exit code 0, and deletes the file.

This file's header says expected values come from the design, not the program's layout table. Taking only the tab control's name from layout is a small exception, since it identifies the control rather than stating an expected value. A tab selection of 0 fits the claim only if the test itself sends no input before the check, and it sends none. I also need std::find and std::ifstream, so the algorithm and fstream headers are added.